The AVX-512 path of the gaussian span convolution spends two instructions on every weighted accumulation: a multiply-add of 16-bit pairs, then a separate 32-bit add into the running sum. On CPUs that have the AVX-512 VNNI extension, this step can be a single fused operation, which shortens the inner loop of a hot blur routine. I want the 64-output loop to use the fused form where the hardware supports it. The output must stay bit-for-bit identical to the 256-bit and scalar paths, because results are compared across machines.

The 64-output loop in IEConvolveSpanAVX512 splits each 64-byte load into even and odd bytes held as 16-bit lanes (ce/co, and e1/e2, o1/o2 for the symmetric taps). It interleaves them with unpacklo/unpackhi_epi16 and then runs _mm512_madd_epi16 against a pair-weight vector. That gives 32-bit products summed in pairs, which are then added to one of four accumulators, el, eh, ol and oh. The accumulators start from round plus the centre tap. Each tap pair then adds one more madd result per accumulator. That makes two instructions, and a dependency through a temporary, per accumulation: four times for the centre and four times per loop iteration.

VNNI's _mm512_dpwssd_epi32(acc, a, b) computes exactly acc + madd_epi16(a, b). It multiplies signed 16-bit pairs, sums adjacent products into 32 bits, and adds that to the accumulator with wrapping, not saturating, arithmetic. madd_epi16 followed by add_epi32 also wraps, so the integer sums are identical. Even the pathological case where both pairs are -32768 times -32768 wraps the same way in both. The inputs here are byte values or sums of two bytes against the weights, so that case probably cannot occur anyway. I must not pick the saturating form, dpwssds, because that could diverge from the AVX2 path if a sum ever got near the limit. I also leave the unpacks, the PairWeights construction (including the odd-radius tail where the second weight is 0), the rounding, the shift and the clamp to 255 as they are. Only the multiply-add-accumulate changes, and the header comment should say that.

I keep the 256-bit tail loop untouched. Its order of operations still has to match, and since the fused form gives the same integers, the 64-wide and 32-wide parts of a span stay consistent.

This does change what the function requires from the CPU. The code now needs AVX512_VNNI on top of AVX-512BW. So the runtime dispatch that selects IEConvolveSpanAVX512 needs a look: it should check the VNNI feature bit and otherwise fall back to the AVX2 span. The build flags for this translation unit (or its target attribute) also need VNNI enabled, or the intrinsic will not compile. Both of those live elsewhere and probably change alongside this.

A test should compare this path against the scalar and AVX2 spans for exact equality. It should cover odd and even radii (so that the zero-padded final pair weight is used), spans whose Count is below 64, exactly 64, and not a multiple of 64, so the hand-off to the 256-bit loop is exercised. It should include inputs of all 255 and all 0 to reach the clamp and the rounding edges. The test must skip when the CPU lacks VNNI rather than fail.